The source tree mixes GUI-free logic (convert, filelist, platform, profiles, settings) with widget code, and it is not clear which parts the tests and benches can rely on. The logic should sit apart from the application and widget code, under a clear boundary. Every include of those headers has to follow the new layout so the build keeps working.

This test file covers batch lanes, output names, listings, interleaved log lines and progress. It includes BatchBuilder, BatchProgress, ConvertFiles, FilesAtOnce, ShellQuote and TerminalLines through the bare "convert/" prefix. Those headers are moving under a "core/" tree, and the widget-backed pieces such as ConsoleLogView and the widgets folder are moving under "app/". Once that happens the old paths no longer resolve. I could add "core" to the include search path so "convert/..." keeps working. I'd rather spell out the full prefix, though. Then every include shows which side of the boundary it depends on, and nothing is left ambiguous if "app/convert" and "core/convert" both exist.

For this file that means only swapping the six include paths. The test bodies stay as they are. The same rewrite has to reach every other test, bench and app source that includes these headers, and I'll grep for any remaining bare "convert/", "platform/", "profiles/", "settings/" or "filelist/" includes. The existing tests compiling and passing unchanged is the check that matters.